Copying a data folder to a server, or a server back into a data folder, can take a long time on a big folder. While it runs, the user sees only a busy cursor and has no way to stop it. The user should be able to press Esc during either copy. The copy should then stop and leave everything as it was: nothing copied into the database, and no folder written. An information message should say that the copy was stopped with Esc, so a stopped copy is never mistaken for a failed one.

Today both `CopyFolderToServer` and `CopyServerToFolder` run the transfer under a `ui::BusyCursor` and nothing else. `server::copyFolderToServer` and `server::copyServerToFolder` take no progress callback, so nothing can interrupt them once they start. To fix this, the transfer functions gain an optional `store::PassProgress`, counted over the records of the four record files. A `store::WorkStopped` thrown from that callback ends the copy, and because the copy in is one transaction and the copy out writes beside the target and renames at the end, a throw leaves everything untouched. The menu side swaps the busy-cursor block for `ui::runStoppable`. When that reports a stop, it tells the user with `MessageIcon::Information` instead of the exclamation used for refusals, using text that starts "The copy was stopped with Esc." and ends in the existing "Nothing was copied." or "No folder was written.".

In this UI test, the table of failing cases in `ACopyThatCannotBeMadeSaysWhyAndChangesNothing` is the natural home for the new behaviour. It already checks the message text, and afterwards it checks that `trainingOnServer()` is zero. I add a trailing `esc` member defaulting to false, so the existing cases stay as they are. Then I add one case per direction. Copying in gets two Ok answers and copying out gets one, matching the confirmations each flow asks for. The expected icon depends on `c.esc`.

To press Esc, I post a `QKeyEvent` key press for `Qt::Key_Escape` to `qApp` before calling the copy. It waits in the event queue and probably gets delivered once the stoppable runner starts pumping events, so it stops the copy at or near the first record. That is deterministic enough without timers. Precise stopping points, such as the first record and the very last, belong in the transfer-level test, which drives the progress callback directly.

The first test logs in and opens the lobby. Since the lobby might now show a renewals-due notice at log-in, which could take one of the queued answers, I set `renewals::noticeSettingKey(app.state.CurrentUserName)` to "NoShow" in `app.settings` first. This is probably needed so the test does not depend on the demo data's renewal dates. Elsewhere, the menu test that opens every menu's last item now has to cancel the server question the backup menu asks first.